Exported files carry their coordinate system only as WKT text. LAS point clouds should also carry the GeoTIFF keys of the system's EPSG code. Readers often look for those keys rather than the WKT. So the code has to be found from a WKT even when the text does not name it, for example a UTM zone given without its code. Systems the EPSG registry lacks should get no code.

The spatial reference utilities can already read WKT into an OGRSpatialReference with srsFromWkt and export it again. Nothing answers which EPSG code a system has or whether it is projected or geographic, and the LAS writer needs both to pick its GeoTIFF keys: projected or geographic model type plus the matching code key. I am adding epsgIdentityOfWkt, which returns a code and a projected flag. I am not reusing srsFromWkt, because it does not check the import result. I import directly and return code 0 on an empty text, on a failed import, or on an exception. I also return 0 for compound systems and anything neither projected nor geographic, since the keys cover only those two cases.

The code comes first from the EPSG authority node. When that is missing, I call FindMatches and take the highest-confidence EPSG match, but only above 69, that is 70 % or more. PROJ treats that level as equivalent apart from names. Lower matches would label a custom transverse Mercator with a wrong code. The match array and the confidences must be freed with OSRFreeSRSArray and CPLFree. The tests should pin down NZTM and WGS 84 by code, a UTM 33S from a proj string as 32733, a custom tmerc, a compound system, bad text and empty text as 0, and projected true for NZTM and false for WGS 84. The LAS writer still needs a look to use this.